When a sync script holds a NUL byte or is saved as UTF-16, the client stops reading at the first NUL. Sections after that point vanish, and the run reports "No GET section found" and "No PUT section found" but still exits as a success. A script that was cut short or mangled then looks exactly like one that worked. A NUL should end only the text of its own line, and UTF-16 scripts (little- or big-endian, with or without a byte-order mark) should read like plain text. A run with neither a GET nor a PUT section should exit with the files-failed status, not OK.

Today the script reader stops at the first NUL byte. A UTF-16 file is reduced to its byte-order mark and one character, and everything after a stray NUL on a comment line is lost. The run still connects, and `RunSync` logs the two "no section" summaries. It then sets `m_eOutcome` to `AllOk` because `nGetFailed + nPutFailed` is zero. So the exit status hides the loss: the "no sections" row in `RunsThatEndEarlyLogWhyAndSayItInTheExitStatus` expects `kExitOk`.

There are two fixes, and each covers a gap in the other. The reader should treat a NUL as the end of that line's text only, and it should decode UTF-16. In the script parser tests, the old "Utf16" case expected one ignored line; it should now yield port 1. The server config parser tests get matching cases. For the run outcome, a script with both `m_GetList` and `m_PutList` empty becomes `FilesFailed`. I extend the `ERunOutcome` comment to say so. A PUT section that merely finds no files does not trigger this; it is still a section someone asked for. I keep the rule to the outcome rather than refusing such scripts while parsing. The log text stays the same, and only the status says "not a success".

In this client program test file, the table row for "no sections" changes to `kExitFilesFailed` and gets a short comment explaining why. The password-prompt test relied on an empty script running OK: it checks `kExitOk` and a log of "No GET section found"/"No PUT section found". Its intent is that the prompted values connect and the run completes, not anything about sections. So I give it a harmless section. I add a fixture helper `NothingToSend` that builds a PUT with `LocalFiles=*.none` in the local dir and an empty RemoteDir. A companion helper, `NothingSent`, gives its expected lines: the "PUT no files found (… --> )" line built from `m_local.Join("*.none")`, then "No GET section found", then "PUT Files: 0 OK". Both password runs then expect those lines and still `kExitOk`.

The new end-to-end test, `ANulOrUtf16TextDoesNotHideTheSections`, runs the real client against a running server. It needs a local `Utf16` helper that widens each byte to two, in either byte order, with an optional mark. The server config test file gets an identical helper. The cases need care with embedded NULs, so the strings carry explicit lengths: 13 for the comment case and 31 for the value case. A mis-count would silently drop the NUL and the test would prove nothing.

The cases are: a NUL inside a comment line right before a fake `[PUT]` (that header must not be seen, and the GET after it must be); a NUL after `report.txt` on the `RemoteFiles` line, with junk after it that must be ignored; and UTF-16 little-endian with a mark, big-endian with a mark, and little-endian without one. For every case I remove the In directory first, so a file left by an earlier case cannot fake a pass.

The test must pin down the whole log: one OK transmission of report.txt, "GET Files: 1 OK", "No PUT section found". It also checks exit status `kExitOk`, empty stderr, and that In/report.txt holds "monthly report\n". Together with the changed "no sections" row, that proves a lost section now shows up both in the log and in the exit status.